When the whitening tool stops because a file can't be opened or saved, the one-line error names only the file and the operation. It never says why, for example "No such file or directory" or "Is a directory". Users then have to guess the cause. The line should end with the system's reason.

Right now CBmp24_ throws bare strings such as "CBmp24_::IsThisType : can't open missing.bmp" and "CBmp24_::Save : can't write ./Result/b.bmp". The open path checks is_regular_file, then calls fopen, then file_size, and returns nullptr on any failure, so the error_code or errno is thrown away. ReadExactly and SkipTo likewise throw readError without errno. The cause gets lost because failures are signalled by a null pointer or a false return. I'll have opening pass out a std::error_code, and the writer steps (Create, Write, Commit) return one as well. Every thrown message then gets ": " plus the reason text appended. I'm not formatting errno at each throw site, because that would scatter the same logic everywhere.

For read failures I clear errno before fread and fseek and pick it up right after, so a stale value isn't reported. A folder passed as input should still count as "can't open", just with a reason attached. The unit test for the error path and the FaultyWriter fault tests need updating. The binary test should pin the exact lines: "No such file or directory" for a missing input, and "Is a directory" when the output name is taken by a folder. The exit status stays at 1.